The firmware tab has no way to show how far an upload has got, and no way to stop one once it has begun. A flash that runs long or goes wrong leaves the user waiting with nothing to look at. The tab needs a progress indicator and a cancel control. Cancel should be available only while an upload is running.

Separately, the calibration table window opens with its twenty rows of cells empty. Both columns should open already holding the sensor's default calibration table, so the user starts from sensible values instead of blanks.

Today MainForm's constructor assigns page 3 the firmware controls: dir_prog, filename_prog, Command8, txtRec1, EEPROM, Frame3, Zorvik, Pelgar and start. Nothing on that page reports progress or cancels. The new upload runner works on a worker thread and switches port-bound controls off while it owns the port. It probably needs a progress control and a cancel button living on that page, which is why I am adding upload_progress and upload_cancel to the tab 3 list. upload_cancel starts disabled in the constructor, because no upload runs at startup. The runner then enables it for the duration of a run. How it decides which controls to take over needs a look, since its tag and kind checks could sweep the cancel button up with the rest.

TableForm currently builds its Text4 and Text3 cells in a literal loop of 20, with empty text. I want the loop bound tied to CalibrationTable::kPoints so the two cannot drift apart. Each cell should be seeded from CalibrationTable::defaults().to_texts(). That list appears to hold both columns back to back, so Text4(k) takes entry k and Text3(k) takes entry kPoints + k. I rely on to_texts() returning exactly 2 × kPoints strings, and the TextBox constructor taking an initial text as its third argument. Both still need checking.

Tests should pin down three things. A fresh TableForm shows the default texts in both columns at every index. upload_cancel sits on tab 3 and is disabled before any upload. Screenshots of the upload state probably exercise the new controls as well.